Two host test programs each carry their own near-identical copy of the first-run sign-up routine: initialise the kit, try to create a user several times (a start-up still fetching its token may refuse the first try), then follow the app's own positions. The copies differ only in small details and can drift apart. I want one shared sign-up used by both, so that a fix to the retry behaviour lands everywhere at once.

Each host program defines its own signUp(rest, mqtt). It calls Pelk::initialize with a hard-coded key ("pk-fresh" in one, "pk-drive" in the other). Then it makes up to 5 attempts at Pelk::createUser, waiting through waitFor on a mutex-guarded done flag. A failed attempt (no user back) goes on to the next try. On success it subscribes to PelkSubscribe::location for "u-1" and returns true. If every attempt fails it returns false. Apart from the key, the only difference is the user's display name, "fresh host" versus "driver". Since the key is what distinguishes the two hosts, I'll make it the parameter, so call sites become signUpHost("pk-fresh", rest, mqtt) and signUpHost("pk-drive", rest, mqtt). I still need to check that nothing in either test depends on the display name before I settle on one fixed name.

The shared helper goes in its own header, HostSignUp.h, which both programs include. It needs access to waitFor and the Pelk types. It also needs its own includes for the mutex, optional and shared_ptr pieces it uses, rather than relying on whatever the including file happens to pull in first. The retry bound, the "u-1" subscription and the use of a fresh local done/created pair on each attempt must stay exactly as they are. Both callers keep using ASSERT_TRUE on the result. The existing road and drive tests should still pass unchanged. Ideally one case would have the first createUser refused, to show that the shared retry still recovers.